Three main-window commands have no test coverage: Print, Reorganise system and the tick box that keeps the data and solutions views in step. Their rules should be pinned down so they cannot drift. Print should follow whichever tool panel and page is showing, and do nothing when neither panel is visible. Reorganising should read and check the data, end on the subject-names page and leave no dialog open. Synchronising should change the selected solution entity only when the box is ticked and both views show the same kind of entity.

The main form exposes FilePrint, MReorganizarSistemaClick and SincronizarSeleccion, but the command tests only cover the editor and menu texts. These three depend on which tool panel is visible (PanelSBDatos or PanelSBSoluc), which page each frame's PageControl shows, and on the CBSincro box. That makes them easy to break silently. I want their observable behaviour written down as tests beside the existing Comandos fixture. Anything in the form they reveal as wrong gets fixed alongside.

For printing, I use the data tools. MostrarHerramientasDatos shows them, and then I switch MarcoDatos pages and call FilePrint, collecting the texts of the dialog requests through LimpiarDialogos and PeticionesHechas. The departments page has no report, so I expect no request at all. The teachers page first asks "¿Incluir lista de asignaturas?", and the report then says it is not available yet. I check only that the second text contains "disponible" rather than the full sentence, which keeps the test from breaking on small wording changes. When both panels are hidden, FilePrint should produce no request. That guards against a fallback that prints from a page the user cannot see.

For reorganisation, I start on TabAulas. After MReorganizarSistemaClick I expect ReorganizacionHecha to still be 0 on an empty new timetable, the data frame to be on TabNomAsg so the user sees the subject names, and no modal widget left open. That last check matters because a stray modal would hang a headless run. ReorganizacionHecha and the data module probably come from the shell module header, so I include it.

Synchronisation is where the edge cases sit. I set MarcoSoluc->EntidadActual to a sentinel of 7 and tick CBSincro. With teachers on the data side and groups on the solutions side, nothing may change, because the kinds do not match. With teachers on both sides, there is still no teacher row selected on an empty timetable, so the entity must stay at 7 rather than drop to 0 or an invalid index. Afterwards DataMod->Sincronizando must be back to 0. Otherwise a guard flag left set would block every later synchronisation. I assert MarcoSoluc is not null before touching it, since the solutions frame has to exist after CrearFormularios.

The test needs the solutions frame header for MarcoSoluc and its tabs, and QCheckBox for setChecked on CBSincro. I put the new tests in their own anonymous namespace after the existing one, which keeps the fixture shared and the additions easy to see.

I deliberately avoid checking what the printed report contains or exercising a real reorganisation on filled data. Those need real data sets and printer plumbing. Here I only pin down the routing: which page leads to which dialog, and when nothing should happen. If any of these expectations fail against the current form, that points to a real gap in the command handling and needs a look there, not a loosened test.